The array management layer cannot carry a LUN bind/unbind request or a change-LUN request. Neither kind is known to the class registry, so a client cannot send one and the agent cannot restore one from the stream. We want both to travel like the other manage requests: the full LUN record as a value, followed by one flag (bind versus unbind; reset prefetch to defaults or not). Reading them back must keep the LUN intact and treat any nonzero flag as 1. Both need byte-exact golden vectors, like every other registered request.

The request golden test builds a table of cases. Each case has a name, a class id, the shared host/device part, a factory and a writer for the expected body. A second test, EveryRegisteredRequestHasAVector, walks a fixed list of ids (0x25 through 0x5c) and checks two things for each: the id is registered, and the table has a case for it. Neither 0x26 nor 0x27 is in that list today, because no class answers to those ids. That matches the registration function, QW_RegisterManageClasses, which registers QW_PollRequest and then goes straight to QW_WriteCacheRequest.

So I am adding two request classes, QW_ChangeLunRequest at 0x26 and QW_BindUnbindRequest at 0x27. Each holds a QW_LUN and one integer flag. After the common request part, the body is the LUN's own object record followed by the flag as a U32. I am not inventing a separate LUN layout for these requests. The LUN already writes itself, so the expected golden body is ModelRecord(lun) plus the flag, and the LUN's internals are left to its own vectors. Registration goes next to the poll request, and every test file that uses the classes includes the new header.

For the fixture I want a LUN whose fields are not all defaults, so a restore that drops or shuffles fields shows up. It is built from default performance, cache and media parts and a QW_LUNState with LUN number 5 and RAID type 1, owned by SP B (2) with SP A (1) as the default owner. It sits next to the existing disk list and write cache members and is captured by value in both cases, the same way the cache is.

The flag is the subtle part. Restoring these requests should turn any nonzero value into 1, silently, without the trace line that the trespass request emits for its out-of-range code. Writing, though, sends whatever value the caller gave. The held-object test pins both sides down. I construct a bind request with flag 7 and encode it. The last five bytes must be 7, 0, 0, 0 and the closing '}'. Then I restore it with GetObjectAs and check that IsBind() returns 1 while the LUN number, current owner and default owner come back as 5, 2 and 1. The rules file covers the rest of the normalization: flag 7 and flag 9 both read as 1 with no trace, and 0 stays 0.

Other expectations come along with this. The LUN must arrive as a value: a back-reference in its place makes the stream fail and return no object, just as the revision record does. The class defaults are IsBind() equal to 1 and IsPrefetchToDefaults() equal to 0. Both requests wait 120 and return no objects, like most of their neighbours. The golden cases use flag 0 for bind and flag 1 for change, so each vector exercises a different value.

In this file I also extend the requests id list to include 0x26 and 0x27, which keeps it sorted. Once that is done, the coverage test fails if either class is missing from the registry or has no golden vector.